The two wizard entry points, UIRunMeshWizard and UIRunAnalyzeWizard, answer an int that is really a yes/no: whether Finish submitted the study. Callers and tests have to compare against 0 or 1. They should answer a true boolean, so the meaning is plain and the header comments match.

Today both entry points return an int. The shared RunWizard answers 0 after an engine exception, once it has closed the progress and undone the step. Otherwise it answers `sheet.finished ? 1 : 0`. There is no third value, so the int only hides that this is a flag. Nearby interfaces are moving the same way: ProcessPendingRequest takes false/true, PickMesh answers bool, and UsesPreselection is compared against a named PreselectionUse value instead of 1. I am making RunWizard and both public functions return bool, and rewriting the header comments to say "true" and "false" where they said 1 and 0.

`sheet.finished` looks like a Windows-style BOOL, so I turn it into a bool with `!= FALSE` rather than relying on an implicit narrowing. Behaviour stays the same: Cancel still deletes a working mesh that was never handed over, and the exception path still answers failure. The mesh wizard tests that compared the result with 0 become EXPECT_FALSE. Any other callers that compare the result with 1 still need a look.